When a numeric field fails to parse, the error keeps a full copy of the offending text: the whole field for invalid syntax, and the text after the "e" for a bad exponent. A huge field is copied in full just to build a message that shows only part of it. Numeric errors should keep only what a message shows, the way other field errors do.

Today the numeric `Error::invalid_syntax` wraps its text in `std::string(text)`, and `parse_exponent` does the same with the exponent text. Both copy the entire input. The other field errors, `parse_value` and `unsupported_bool_identifier`, and the record data kept for diagnostics are moving to `support::shown_value`, which stores a long field in shortened form. If the numeric errors keep whole copies, they would be the one place where a field of any size still gets copied. So I store `support::shown_value(text)` in `invalid_syntax`, which needs the quote header included here. `parse_exponent` gets the same treatment in its definition.

The cost is that `value()` no longer returns the raw text for these two kinds. That is a change in its contract, so I reword its comment to say the text is stored as a message shows it. Any caller that compares `value()` against the full input needs checking, though callers probably use it only for display. A test should pin down two things. A short invalid numeric text still reads back unchanged. An oversized one, including a long exponent, reads back in the same shortened form that `support::shown_value` produces, and the formatted message matches it.